The rules text generator gives no wording for two tableau building codes. One builds down in suit only onto piles of three or more cards. The other builds either way in suit but never from another tableau pile. It also has no wording for an empty-pile fill that uses the stock only while the stock lasts. Games using these rules get incomplete descriptions, and each needs a clear, accurate explanation.

TableauRule returns a fixed sentence early for special building codes such as building::OnlyOntoEmpty. Other codes fall through to text assembled from a direction word. A code with unusual restrictions would get a generic or wrong sentence there, so each new code needs its own early return. The fall-through cannot say "only on a pile of three or more", "a King on an Ace, one card at a time", or "never from another tableau pile". Building switches on a fill-rule number. Case 3 fills a space from the stock and then from the waste. The new case 43 fills from the stock only while it holds cards, after which a space takes any card. I add it next to case 3 and keep the break so it does not fall into case 22.

The new enum values, and the numbering of fill rule 43, probably have to be defined elsewhere, and the games that use them still need a look. The edge case is wording about empty piles. One code leaves a space empty for good. The other lets a space take any card that is allowed to move. A test should check that each code yields its exact sentence and that case 43 adds only its own sentence.